When pellix-cli drops control characters from an assembler source, as pellix's editor does, it reports this on the error stream. The message looks like an error, yet the run goes on. It should be labelled as a warning so users and scripts can tell it from a real failure.

AssemblerSource collects a LineLoss for each line where control characters are dropped. It names up to kLinesNamed of them on `err`, each as "pellix-cli: name:line: dropped N control character(s) (names), as pellix's editor does". If there are more, it adds "and on K more lines". Then it returns ToAssemblerText(text) and the assembly goes ahead. Both messages start with a bare "pellix-cli: " prefix, which is probably the same prefix the tool's real errors use. So the output gives no sign that the text was cleaned and the run was not stopped.

The fix is to put "warning: " after the tool name in both messages, including the overflow line, so they stay consistent. Nothing else changes: the count, the singular and plural wording, the kLinesNamed bound and the returned text all stay the same. Tests or scripts that match these strings exactly probably need updating. A test should check both the per-line form and the "more lines" form carry the warning prefix.